Dragging a line in the web build is sluggish. When the pointer moves, the game may play several moves on the way to where the pointer now is, and every one of those moves currently sends a full picture to the page. Most of those pictures are stale before they can be drawn. Each one also costs an extra copy of the whole surface on the script side. While a drag follows the pointer, the page should get only the final picture for that pointer move. Handing a picture to the page should also avoid the needless double copy.

Right now PresentNow queues a picture whenever the game in play presents, and it skips only kept games that are being replayed on their own record. TesselMove calls MovePointer, and that can play a run of moves. Each move presents, so a single pointer event can push many full frames into the page's queue. Only the last of them matters to the user. On top of that, QueuePicture slices HEAPU8 into a fresh buffer and then wraps it in a Uint8ClampedArray and an ImageData. That is a copy per frame made on the module side, before the page even sees it.

I'll add a small piece of static state that says whether we are following the pointer and whether anything tried to present in the meantime. TesselMove turns it on before MovePointer. Afterwards it takes the state back with std::exchange, which also resets it, and calls PresentNow once if anything was passed over. While the state is on, PresentNow records the request and returns. This keeps the move logic unaware of presentation. I prefer it to teaching MovePointer to batch, and to removing presents from individual moves, since other callers such as presses and releases still want every frame. The check for the game in play stays in front, so presents from kept games never set the flag. The reset happens before the deferred PresentNow, so that call really queues. If MovePointer never presents, no picture goes out, which matches today's behaviour.

For the queue, I'll pass a HEAPU8 subarray view along with width and height, and the page copies it before returning. That way there is one copy instead of two. The page's queuePicture must change to accept the new (view, width, height) signature and copy synchronously, since the view aliases wasm memory that scratch reuses. A test should check that a drag which plays several moves queues exactly one picture, showing the final state. It should also check that a drag playing none queues nothing, and that presses still queue their frames.